After a headless flight there is nothing that sums up what happened. All that remains is the console log, an optional trace, and the reports the modules write. Users want to ask for a flight report page when they fly, with `--report`, optionally followed by a path. Without a path it should land as report.html in the run folder. Users also want to make the same page later from a run folder. The report should be built from what the run records, and it should work even when no trace path is given. Its location should be the last line the run prints. When the run fails, no report should be written.

Today `fly` builds the simulation as a plain local beside the event log. It sends events to `events.print` only when the run is not quiet. It opens a trace only if `o.trace` is set. The world is torn down at the end of the function scope, after `rc` is decided. As a result, nothing is kept about the run except what is printed, and there is no point at which "the flight is over and the modules are gone" comes before anything I want to print.

I'll add a run record that sees every event and every step. The listener must now always be installed. The record gets each event, and printing is still gated on `quiet`, which I capture by value. The record is opened against the run folder, the simulation, the scenario and the trace path. `record.step(t)` is called each frame next to `watch.update`, and `record.finish(sim)` runs after the scenario save. A failure at either end reports to stderr like the other errors: a failure to open returns 1 early, and a failure to finish sets `rc` to 1. The report is built from the run folder and needs a trace there. So when `--report` is given without `--trace`, I default the trace to trace.csv in `opt.outDir`. An explicit `--trace` still wins.

The report page has to come after the modules' final log lines, because those lines are written while they unload. I could scope the simulation in a block, but that would also scope everything that uses `sim` later. Holding it in a `unique_ptr` and calling `world.reset()` after `finish` is simpler, and `sim` stays as a reference for the existing code. The event log is declared first, so it still outlives the world. The record is declared before the world, so it outlives it too. The report is written only if it was wanted and `rc == 0`, so a failed save or finish skips it. A failure from `writeReport` replaces `rc` with its code. On success the path is printed, even when quiet, and it is the last line before the flush.

Elsewhere, `FlyOptions` gains `reportWanted` and `report`. main gets `--report` with zero or one value, plus a `report` subcommand over a run folder. `kindName` is exposed from the event log so records name kinds the same way the printed lines do. Tests should pin down these behaviours. First, `--report` without `--trace` leaves trace.csv and report.html in the run folder. Second, `--report` with a path writes to that path. Third, quiet runs still record events. Fourth, a failing save yields no report. Fifth, the report line is printed after the module unload lines.